The transactions-search benchmark drives the main window by looking up widgets through their old object names: rdoTransactions, pnlTransactions, dtpTransDate1/2, btnTransSearch and lvwTrans. This ties the timing code to the window's internal naming, and that naming is now being modernised, so any rename silently breaks the benchmark. The benchmark should reach the transactions page, set its period, run the search and count the listed records through the window's own interface. The helper for finding a program built beside the benchmark should also be defined once instead of copied into each benchmark.

Right now windowRun clicks the transactions radio button by its object name, looks up the page as pnlTransactions, sets both QDateEdits through findChild, clicks btnTransSearch and reads the row count off lvwTrans. Each step depends on a string literal. The window's names are being switched from the old prefixed style (frmMain becomes mainWindow, pnlTop becomes topPanel, mnuMenu becomes mainMenu), so the lookups here are brittle. A failed findChild returns null and the benchmark crashes instead of measuring anything. I could just update the strings, but then the next rename breaks it again. A better fix is for MainWindow to offer chooseTransactionsPage() and transactionsPage(), and for TransactionsPage to offer setPeriod(from, to) and recordList(), with the benchmark calling page->search() directly.

What is timed has to stay the same. The timer still wraps the search, the processEvents and the repaint, and the period is still set, with events flushed, before baseKb and the start time are taken. search() is probably what the button's click handler calls, but I should check that no extra work happens in the click path that the old timing included. After this the QDateEdit, QPushButton and QRadioButton includes can go. The file's sibling() also moves into the shared header next to wholeProcess, which now uses it too, so I delete the two other duplicate copies as well. A quick run should still print no "unexpected" line.